Re-cutting a saved page sets up a search run by loading the engine's script, its plan-B line lists and its page signs through separate calls. Other places probably repeat the same steps. I want one shared way to bring an engine's configuration into a run, so a call site can't miss a piece.

Right now CutSavedRealPage calls catalogue.LoadEngineScript to fill run.script, run.incPlanBLines and run.startKeyPlanBLines. Then it calls catalogue.LoadPageSigns to fill run.signs. Any other place that starts a SearchRun for an engine probably repeats these same two calls. That duplication is where drift creeps in, for example one path forgetting the signs or the plan-B lines. I'll replace the pair with a single LoadEngine(catalogue, engineName) helper that returns the engine's bundled configuration. SearchRun gets a Use method that copies it into the run's fields. I prefer this over a helper that just takes the run by reference, because the loaded engine becomes a value that can be handed around.

Order matters. The markersGone branch overwrites AIncStart, BIncStart, AIncEnd and BIncEnd after loading, so Use has to run before that branch, as it does today. I also need to find and convert the other SearchRun setups. A test should confirm that CutSavedRealPage produces the same cut as before, both with and without markersGone.